The `controls` helper layer mixes Spanish and English names. `Nombre`, `Colocar`, `Fuente`, `AnchoParaTexto` and `DesdeBGR` sit beside English ones such as `Describe` and `Pressable`. Callers have to remember which language each helper uses. The `controls` API should be named consistently in English, with behaviour unchanged, so the shared widget layer reads as one coherent interface.

In this file, `CargarBoton` looks up the button and its two hidden faces with `findChild` and `controls::Nombre`. That helper formats `name(index)`, mirroring an indexed control array. Its role is to build an object name, so renaming it to `Name` describes it better. The sibling helpers are being renamed in the same sweep: `Colocar` becomes `Place`, `Fuente` becomes `Font`, `AnchoParaTexto` becomes `WidenToText`, `DesdeBGR` becomes `FromBGR` and `Boton` becomes `Button`. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave the mixed naming in place.

The format string stays identical. That matters because objects are created in `CrearBoton` and looked up here by string, and both sides must produce the same `pctBoton(n)`, `imgBotonSF(n)` and `imgBotonCF(n)` names. If one side is missed, the build fails to compile, because no alias for the old name remains. So the compiler will catch any creator or lookup that is not renamed, including the header declarations and callers elsewhere. A test should confirm that `Name("pctBoton", 3)` still yields `pctBoton(3)` and that a skin button's faces are still found and loaded.